After the machine stalls (a suspended process, an overloaded host), the conference bridge's catch-up cycles run ahead of the recording device and fill the call with silence in place of frames the sound server hands over a moment later. Catch-up cycles should wait for that recording so that every frame reaches the call, in order.

In clockLoop each cycle sleeps until `next`, then, if the device has been heard, asks the device port whether a frame is ready, waiting until `next + frame / 2`. When the thread was held up, `next` is already in the past, so every owed cycle gets a deadline that has passed. waitFrameReady gives up at once, and cycle() is told the device fell silent. The sound server stood still as well, though, and delivers what it recorded shortly after we resume. Running the owed cycles back to back therefore cuts that audio and puts silence in its place.

The fix is to measure the wait from whichever is later, `next` or now, using std::max (which needs <algorithm>). An owed cycle then gets the same half-frame of patience as an on-time one, and catch-up proceeds only as fast as the recording arrives. I am leaving the later post-stall rescheduling as it is. A test should stall a device's speaker mid-run and then check that the call receives every frame value consecutively, with no silence in between.